Several test files each carry their own copy of the same loop that collects a list box's items into a vector of strings, and the timber test checks its property list item by item. Tests should share one helper for reading a list's contents. They should also compare whole lists directly, so the duplication goes and failures show the full contents at once.

Today the same Items function, which walks a gui::ListBox from 0 to Count() and pushes each Item(i), is copied into at least four test files. One copy returns Lines_t and another returns std::vector<std::string>. Another file builds the same vector by hand inside Props(). In the timber rectangle test, the list is checked with an ASSERT_EQ on Count() against lines.size() and then a loop of EXPECT_EQ per index. I want a single inline Items in the shared test header beside Messages() and QuestionAnswer(), with that header including gui.h. Every copy then goes, and Props() becomes a one-liner.

I make it inline in the header rather than putting it in a source file, because the helper is tiny and header-only use avoids touching the build. For the timber test, one EXPECT_EQ comparing Items(w.List_Props) with lines covers both the count check and the per-item check. A mismatch prints both vectors in full. It is an EXPECT rather than an ASSERT, but the checks that follow read SpanTextTable and not the list, so nothing later indexes past its end. Where Lines_t was used, I still need to confirm it is the same vector-of-strings type, so comparisons against the helper's result keep compiling.